Inherited values behave wrongly when a rule later gives the host its own value for the same method. Take `a[m*->v1]. x : a.` together with a rule `X[m->v2] :- X[n->5]`. A scalar inherited v1 then sits beside the rule's own v2, so an equality of values comes out of inheritance alone. A set can likewise keep an inherited member beside an own one. What is wanted is for own values to win: the inherited value gives way, nothing is equated, and the results are the same with and without full trigger phases. A second problem is that the trigger analysis is too cautious. It falls back to one inherited fact per phase whenever the class a rule puts members into holds a value of the method being read, even when the membership cannot change anything.

Today the phase logic decides whether one trigger phase may take every inherited fact or only one. It falls back to one fact per phase in several cases: when some rule derives a subclass relation, derives values of a method a trigger reads, or makes members of a class holding such a value. The existing test pins `k[v*->1]. X : k :- X[v->1].` at one fact per phase. That is needlessly strict. A member joins k only after it already has its v, and it keeps that v, so k's own v can never reach it.

The real danger is the case this analysis tries to cover. A rule such as `X[m->v2] :- X[n->5]` gives x an own m after inheritance has already stored v1. The two values then coexist, and an equality can follow. I want a stored inherited value to be defeasible. The access layer should keep a record of what inheritance stored. When an own value arrives for the same host, method and arguments, the inherited one is withdrawn, and an equal inherited value simply becomes own. This applies to facts, rule heads and merged frames alike. Methods whose values rules derive get deferred, so that v comes after everything else, still one fact at a time.

This changes the triggers test file in several ways. The `k[v*->1]` case moves to 2 facts in the first phase. I need a replacement case that still forces one fact per phase: the class holds a value of another method, w, that a trigger reads, as in `k[w*->1]. X : k :- X[v->1]. r(X) :- X[w->1].`. The rule-derives-v case stays at 1, now under a comment that says why. The subclass-rule case also stays at 1.

I should add two tests and run both with and without all triggers. The first uses the m/n program. It checks that the run gives 1, that `p(X,V)` answers only `V=v2, X=x`, and that `x[m->V]` answers only `v2`. It also checks that `withdrawnValues()` is 0, since the rule's v2 must never have stood beside an inherited v1. The second is the set case, `a[s*->>{p}; k*->1]. x : a.` with `X[s->>{q}] :- X[k->1]`, where x's s must answer only q. Together these pin down that deferral keeps inheritance from storing anything an own value later replaces, in both modes.